Every caption, prompt and title in the entity form is a hard-coded Chinese string built with QString::fromUtf16, so Qt's translation system never sees it. The same holds in the main window and most other dialogs. The interface therefore cannot be shown in any other language, and the Qt translation tools collect nothing from these forms. The entity form's user-visible text should go through Qt's translation machinery: action captions, the breadcrumb separator in the path label, and the delete confirmation. Chinese stays the source language, and the behaviour must not change when no translation is loaded.

Today `TEntityForm::create_actions` builds its actions from a local `ActionRow` table. In that table the caption field is a `const char16_t*` holding literals such as u"添加" and u"删除". `velmora::app::add_command` takes that pointer and calls `QString::fromUtf16` on it. `UpdatePath` joins the breadcrumb parts with `QString::fromUtf16(u" › ")`, and `DeleteSelected` builds its yes/no prompt and title the same way. None of this passes through `tr`, so lupdate extracts nothing and a loaded translator has no effect.

The table is a local array, so `tr` could be called inside it, but its caption field is a raw pointer. Translation has to happen when an action is created, after the application's translators are installed. The usual Qt approach is to mark each literal with `QT_TR_NOOP` so lupdate records it in the class's context, and then call `tr(s.caption)` in the loop. That forces the caption field to become `const char*`, since `QT_TR_NOOP` returns a narrow literal and `tr` takes UTF-8 `const char*` source text. `add_command` then has to accept a `QString` caption instead of a `char16_t` pointer and pass it straight to `QAction`. I considered keeping the `char16_t` table and translating at the call site with some wrapper. That would not give lupdate anything to extract, so the macro is the better fit.

One alternative the code suggests is to drop the table and write each `new QAction(tr(...))` by hand. The table also carries the shortcut, the enable rule and the execute handler, and it keeps the setup compact, so I keep it and only change the caption type. For `DeleteSelected` and `UpdatePath`, direct `tr` calls are enough. I am wrapping the " › " separator too. It is user-facing punctuation that a right-to-left or other locale may want to change, and it costs nothing.

There are edge cases. `tr` with a `const char*` assumes UTF-8 source, which holds in both Qt 5 and Qt 6. The project already uses `QStringLiteral("宋体")` elsewhere, which implies UTF-8 source files. If no translator is loaded, `tr` returns the source text unchanged, so the Chinese captions stay identical. The translation context becomes "TEntityForm", so lupdate must run over this file, and `TEntityForm` needs `Q_OBJECT` for `tr` to resolve to its own context. That is probably already the case, but I need to check it.

Other code has to move in step. `add_command` is shared with `TMainForm`, which has the same `char16_t` table and must switch to `QT_TR_NOOP` as well. Its file filter constant can no longer be a static `QString`, because that would be built before any translator exists, so it becomes a function. Helpers that build filter and sort captions, the pane lookup's "(未找到)" suffix, the text-edit dialog and the application's error title all need the same treatment. Something also has to install the translators when the application starts, before any form is built. The file filter should use a "%1文件" placeholder so translators can reorder the words.

A test should check that with no translator loaded, each action's text still equals the original Chinese caption, for example that actAdd reads 添加 and actDel reads 删除. The path label should join segments with " › ", and the delete prompt should keep its text. It should also install a small translator in the "TEntityForm" context and confirm that the captions change, which proves the strings are really routed through `tr`.